The control-socket code builds its Unix-domain address with a private helper. It duplicates the `makeSocketAddress` declared alongside the protocol constants, which also pulls socket and string headers into that shared protocol header. The address building should live in one shared place that both sides of the socket use.

Right now `ControlSocket::bind` fills its `sockaddr_un` through a file-local `fillAddress`. That helper zeroes the record, sets `AF_UNIX`, and returns false when the path length is at least `sizeof sun_path`. Otherwise it copies the path with its terminator. The protocol header also declares `makeSocketAddress`, and its comment describes the same contract: clear the record in full first, return false when the path does not fit. That is one job done twice. It also forces the header to include `<sys/un.h>` and `<string>` just for that declaration.

I'll move the declaration into its own platform header, `platform/socket_address.h`, and have the control socket call `makeSocketAddress` instead of the local copy. The other user of the function needs the new include too, and I'll drop the two includes from the protocol header. The bind path must not change: it still unlinks the old path and closes the fd when the address doesn't fit or `::bind` fails.

Where the definition ends up and what else depended on the protocol header's includes still needs checking. A test should pin down the boundary: a path of length `sizeof sun_path - 1` fits, and one of length `sizeof sun_path` is rejected.